Building a ladder slot for each rung in the label placement allocates more than it needs to. The blocked column ranges are copied into a fresh list for sorting and merging. A second list is then built for the output. The slot's blocked list and the list that drops the target value both grow one push at a time. This happens for every rung on every lay, so it adds up on busy figures. The goal is the same blocked ranges with the same merging and the same target removal, produced with fewer allocations and copies.

Right now `merged` takes its ranges by value and sorts them. It then builds a second vector `out`, appending each range or widening the last one when the next starts no later than one past its end. In `ladder_slot` the slot's `blocked` list is passed by lvalue, so the whole list gets copied into the parameter. After that comes a third vector. `without` then starts from an empty vector with no reserve. The loop that shifts `blocked_columns` by `offset` pushes onto an empty `s.blocked`, and more pushes follow for the target clearance and the crossed leaders. None of this is wrong. It is simply waste on a path that runs for each rung.

For `merged`, I'll merge in place in the sorted vector and keep a write index `joined`. Each range is either folded into `ranges[joined - 1]` or written to `ranges[joined++]`. The vector is then resized down and returned, so the storage we already own is reused. This works because the write index never passes the read index. A joined range is written no later than the first range it absorbs, and the comment should say that. I copy `b` out before writing so that a write at the same slot can't corrupt the read. I prefer this to `std::unique` with a predicate, because unique compares against the element kept last and won't carry the growing `second` the way we need. At the two call sites I'll move `s.blocked` into `merged`, which avoids the copy, and the result is assigned back.

In `without`, removing one value can split a range in two. So the output holds at most one more range than the input, and reserving `ranges.size() + 1` is enough. In `ladder_slot` I'll bind the result of `blocked_columns` to a const reference. I don't know yet whether it returns by value or by reference, but either way binding is fine. I'll reserve the shifted count plus 2, which covers the target clearance entry plus one more. The crossed-leader pushes may still grow past that, which is acceptable.

Edge cases: an empty input leaves `joined` at 0 and resizes to empty. Touching ranges, where the next start equals the current end plus one, must still join. A range nested inside an earlier one must not shrink it, which is why the `std::max` stays. A test should compare `merged` against the old behaviour on overlapping, adjacent, nested, duplicate and disjoint ranges. It should also check that `ladder_slot` produces identical `blocked` lists both with and without the target removed.